The editing view repeats the same "may an editor open this entry" test in several places: double-click activation, edit-as-hex, and the Alt+T and Alt+D table shortcuts. It also repeats "read the record off the clipboard, complain if it isn't one" in add-from-clipboard and replace-from-clipboard. These copies can drift apart. Each rule should live in one place so every entry point behaves the same.

Today activateEntry, editAsHex, onAltT and onAltD each spell out the gate in full: the index is valid, it is not the root entry 0, and refuseOutside does not object. activateEntry splits this into two early returns. The other three combine it into one condition. onAddFromClipboard and onReplaceFromClipboard each call browser::recordFromClipboard and show kWrongFormat on failure. I am putting the gate into a private openable(i) and the clipboard read into clipboardRecord(), which returns a std::optional<browser::ClipRecord>. That means the header needs <optional> and a forward declaration of browser::ClipRecord rather than the full browser header.

Order matters in openable. The validity and root checks must short-circuit before refuseOutside, because refuseOutside shows a message and should only run for a real, non-root entry. In activateEntry, the inPlaceEditorOpen check stays first. In editAsHex, I fetch the document only after the gate passes. Tests should pin down a few things. Index 0 and invalid indexes do nothing and show no message. An entry outside its record is refused once, with the message. A non-record clipboard shows the wrong-format message on both add and replace, and leaves the document unchanged.